The desktop abstraction has no way to ask the user for a file to open or save. Plan files need to be opened and saved through a dialog. Tests must be able to script the file the user picks, or a cancel, without a real dialog ever appearing.

The test desktop, FakeDesktop, already records messages, opened URLs and opened files. It also queues answers to questions, so a test can drive a confirmation without a real box. The base Desktop is gaining chooseFileToOpen and chooseFileToSave, which take a FileRequest carrying a title, filter, suggested path and default suffix. The fake must override both, or tests would fall through to the base version, which always returns empty. That would look exactly like a cancel and hide mistakes.

I will follow the answers pattern: tests queue paths with chooseNextFile, an empty path meaning cancel. Both overrides go through one helper that records the request in fileRequests, then dequeues the next path. If the queue is empty, the dialog was not expected, so the helper fails the test through QTest::qFail and returns empty. It does not crash. reset() must clear both the recorded requests and the queued paths. Tests should check the recorded title and filter, and that a cancel aborts the operation cleanly.